Function parameters across the NMEA parsing and DST simulator code are written in lower case (ctx, value, member, angle, speed). Data members and public names, such as Data.Depth and settings_.TripMiles, are already capitalised. The project wants parameters in upper camel case everywhere so the naming convention is consistent. Behaviour must stay exactly the same.

In this file, StoreWind and HandleSidedWind take lower-case parameters: ctx, value, member, tick, angle, angleTick, speed and speedTick. Other files follow the same habit in StoreDepth, StoreTrimmed, DaysSince1899, Hex, Number, DstModule's methods and the dstsim helper declarations. The agreed style is upper camel case for parameters, with plain lower-case locals such as parsed, text, era and body, and a trailing underscore for private members like settings_ and line_. I am renaming only the parameters and every use of them inside each body. Locals and logic stay as they are, so HandleSidedWind still negates Angle only when field 1 parsed and field 2 equals "L".

The renames carry a collision risk. A parameter named Sentence would shadow the free function Sentence inside DstModule::HandleSentence, so I need to check that body never calls Sentence() there. It probably doesn't, since it only passes the parameter on to SentenceBody. The declaration-only renames in the header need their comments updated to match (Body). Existing parser and simulator tests should pass unchanged, and nothing new needs pinning down beyond a clean build.